The warp buffers are sized at a quarter of the field's side, so they grow with the field even though the warps are smooth. A 2560x1440 field gets 640x360 warps for no gain. Warp size should have a fixed ceiling in lines. It should never be larger than the field, and each side should stay at least 16.

WarpSize currently rounds field.width / 4 and field.height / 4 and clamps each side to kMinBufferSide through AtLeastMin. The cost therefore scales with the field. The warps turn at most about seven times over the picture's height, so accuracy depends on texels per turn, not on field pixels. At 270 lines a turn gets about 37 texels, and linear filtering stays within half a percent. I will scale the field so its height is at most 270 lines, with the limit held in kWarpLines, and keep the aspect ratio. A field at or under 270 lines passes through unscaled, so warps never exceed the field except where AtLeastMin raises a side to 16. AtLeastMin still applies per side, so a tall, thin field such as 100x4000 becomes 16x270.

One consequence: fields under 270 lines now carry their warps along with them. The pipeline test where only the field changes should now expect two targets made. The header comment and the pipeline overview comment need the new rule. The WarpSize test should pin down the cap at 1080, 768, 1440 and 360 lines, the exact 270 boundary, the no-enlargement case, and the 16 minimum on each axis.